The testbed's state file says how often interface A of the emulated chip was opened (claimed), but says nothing about interface B. Tests therefore cannot confirm that a tool left interface B alone. The state file should report an open count for each interface.

Today WriteState writes one "opens A" line from bed.Claims(), next to the other per-interface A facts: bit mode, latency, bytes written and lines. The probe is moving to open nothing by default, because an open with the libftdi1 driver takes the kernel's serial driver off the interface. Other devices with the same chip must keep that driver. With --open it opens only the one interface the program would open. A test has to show that no other interface was touched, and a count for A alone cannot show that. I'll add an "opens B" line from bed.Claims(0, 1), which I take to mean chip 0, interface 1. The no-argument Claims() is probably chip 0, interface A, but I still need to check its defaults.

I'm keeping one key per interface rather than a combined total, so a test can tell which interface was claimed. The header comment that documents the format also needs the B entry. Tests should pin down three things: a plain probe run leaves both counts at 0; with --open, exactly one interface shows a claim, probably A; and B stays at 0 in both cases.